When the test helper cannot create its temporary folder, it quietly hands the test the system temp folder instead. Tests then write into that shared folder, and cleanup may delete things there that belong to others. That failure should fail the test clearly, with the reason, and nothing should be removed.

Today the TempDir constructor calls mkdtemp on a template under temp_directory_path(). If mkdtemp returns null, path_ becomes temp_directory_path() itself. Every test then works in the shared temp folder. The destructor probably removes path_ recursively, so it would go after the whole system temp folder. Silently falling back is the wrong choice. I want the constructor to throw a std::runtime_error naming the template and giving strerror(errno). The test then fails from its body or its fixture's constructor. Because the object never finishes construction, its destructor never runs and nothing is deleted. I also set path_ from templ only after mkdtemp succeeds, since mkdtemp fills in the name in place.

This needs <stdexcept>, <cstring> and <cerrno>, and I read errno straight after the failing call. The header comment should state the new contract. Tests that now run parts as an unprivileged user depend on a real private folder from dir.path(), which makes this more pressing. A test could probably point TMPDIR at an unwritable folder and check that construction throws and that the folder is left as it was.